The headless key language that drives the calculator in tests cannot reach the memories, the number list, the history list, the clipboard panel or paste. A script can press digits and commands, but it cannot drop the display into memory 2, take the third list item, pick a history line or paste a number. Those paths go untested outside the GUI. I want bracketed keys for each of these drops and choices, and I want paste to report what it did, so scripts can exercise and check them just as a user would.

Today the Calculator owns the registers, the entry, the engine and the input line. It exposes only key(char) and run(Command), each wrapped in guarded. runAction assumes anything that is not a char is a Command. The kept-number behaviour now lives in a KeptPlaces object built from regs_, entry_ and ports_, so the Calculator needs to hold one as kept_ and gain a keep entry point. The key parser needs to produce a third kind of action, and runAction needs to dispatch it.

In keep I map each key kind onto the keypad's own handlers rather than reimplementing their logic. That way the headless path and the GUI share one behaviour. The guards mirror what the GUI allows. Display drags go ahead only when displayCanBeDragged says the display is not some form of zero. A memory-to-display key is checked for an index of 1 to 3 before indexing lblMemory. A list item runs only if BMemComboMouseDown agrees the list is open, and it passes a 0-based index on. A history line is taken from ports_.history.lines(), and an out-of-range index beeps instead of indexing past the end. Paste returns its PasteOutcome through a local captured by the guarded lambda, and it stays Nothing for every other key. I need to check one case in the list: index 0 underflows when converted to 0-based, but cbbListNbrChange rejects anything past the end with a beep, so it should be harmless.

Tests should pin down several things. Each bracket token should parse to the right KeptKey, and malformed tokens should fall through. A display of "0" or "-0,0" must not be kept. Memory round trips should work. An empty number list should beep and show a message. An out-of-range history line should beep. Paste should return Nothing, IntoTape, Refused and Entry in the matching states, and after a percent every kept value should be refused.